Turning a moment into local time text happens twice in the editor: the settings report's "printed" date and the title-bar clock each convert and format the time themselves. The two copies can drift apart. We want one shared way to format a local time with a given pattern. Report and title output stay as they are.

Today the settings report file has a private DateText helper. It converts the system_clock time_point to time_t, fills a std::tm with localtime_r, and streams std::put_time with "%Y-%m-%d %H:%M". MainWindow::ShowClockInTitle repeats the same conversion inline and writes put_time twice, once with "%m-%d-%Y" and once with "%H:%M:%S", with two spaces between them. That duplication is the problem. I'll add a small free function in core/Clock that takes a time_point and a put_time format string, since that is where time handling already lives. I prefer passing the format over a fixed-format helper because the two callers want different layouts.

The report then calls the shared function with its old format. The title passes "%m-%d-%Y  %H:%M:%S" as one format, which yields the same text as the two put_time calls did. The report no longer needs <ctime>, <iomanip> or <sstream>. MainWindow drops <ctime> and <iomanip> but keeps <sstream> for the title stream. The Clock header gains <chrono> and <string>. localtime_r stays POSIX-only, as it was before. A test should fix the time zone, format a known time_point with both patterns, and check the exact strings.